The form text in Qt-hosted forms is shown exactly as the form supplies it. Combo box item captions and text-edit tooltips are never passed through the screen-text translation, so they stay untranslated while the user works in another language. They should be shown in the translated screen text. The form should still get back its own original caption when it reads the selected combo item, so its logic keeps working.

Right now QtCombo::addItem puts toQt(text) straight into the QComboBox. QtCombo::selectedText returns currentText(), so the form reads back exactly the caption it added. QtTextEdit::setSetting sets the "tooltip" key with toQt as well. To translate these, each control needs the screen texts. I'll hand a ScreenTexts to each control through its constructor. QtControlHost gets the value in its own constructor and passes it on from the label, tab, button, grid and query filter factory lambdas, not only the combo and text-edit ones. Label, tab, button, grid, query filter and RecordsetModel take it too, and every place that builds a QtControlHost has to be updated.

The combo is the tricky part. Once the shown caption is translated, currentText() no longer matches what the form added. Reverse lookup through the translation is fragile: two source captions could map to the same shown text. So I'll keep the original caption in a separate item data role, one past Qt::UserRole, and read that back in selectedText. The key stays in the default user role.

A test should add an item whose shown text differs after translation. It should check that the widget shows the translated caption while selectedText returns the original, and that the tooltip is shown translated.